When a laptop pairs with the phone, it prints a "Fingerprint: " line and asks the user to compare it with the phone. The phone UI has no way to show that fingerprint today. The phone should display it in the same digits, in readable groups, once the hub has an identity.

The hub state already carries a fingerprint string of 64 characters, which is the value the laptop prints after "Fingerprint: ". HubBridge, the layer the UI binds to, exposes the state and the actions but not this value, so the user has nothing on the phone to compare against. I want the bridge to expose the fingerprint as a list of strings: sixteen groups of four characters, so a user can check it chunk by chunk. Splitting it in the bridge saves every view from re-chunking a raw hex string. The bridge should probably emit a change notification when the hub's state updates, the way its other properties do. That needs a check.

Edge cases: before start() there is no identity, so the list must be empty rather than sixteen empty groups. After start("Phone") the identity may only appear after the event loop runs, so the test serves until the list is non-empty. The test then checks that there are 16 groups, that each is 4 characters long, and that joining them gives back exactly the state's fingerprint, whose length is 64.